Our PDF test helpers can build simple documents, but there is no quick way to make a one-page document whose resources carry specific font dictionaries. Font and text-extraction tests need such fixtures, and building them by hand each time is verbose and error-prone.

Today the test utilities offer SimpleDocument, which builds pages from content strings. As far as I know it gives no control over each page's /Resources, so a test that needs /F1, /F2 bound to particular font dictionaries would have to drive PdfBuilder directly. I want a small helper next to SimpleDocument. It adds a catalog and a pages node with one kid, then a 612 x 792 page whose /Font dictionary maps /F1, /F2, ... to the caller's font strings in order. It ends with the content stream and builds from the catalog.

The helper puts the font dictionaries straight into the resources rather than as separate indirect objects. That keeps object numbering fixed (page 3, contents 4), so the /Contents 4 0 R reference holds no matter how many fonts there are. Callers can still pass "N 0 R" strings, but they would have to add those objects some other way. An empty fonts list gives an empty /Font dictionary. The header needs a declaration and a comment. Tests that use the helper should check that text in /F1 and /F2 resolves to the right font.